When a database call fails in the operator rights window, the user gets a generic database error message that doesn't say whether a read or a save failed. Errors should tell the user which kind of operation went wrong, the same way everywhere in the program. Plain notices should also be shown in one simpler, uniform way.

Today the rights window catches DbError in FormShow and in LoadOperatorRights and passes only error.message() to Messages::databaseError. So the dialog can't tell loading the operator list apart from writing something. Both failures in this window come from reads: listing the operators and loading one operator's rights. So I report them through the shared ShowDatabaseError with DatabaseAction::Read and hand it the whole error rather than just its text. That needs the databaseerror header included. The cleanup around each catch stays as it is: the cursor is restored before the message in FormShow, and the rights view is cleared in LoadOperatorRights.

I'm making the same conversion in the other windows that hit the database, choosing Read or Save depending on what each call does. Separately, the grant refusal in BitBtn1Click spells out QMessageBox::Ok and NoButton for a plain notice. I'm moving it to the two-argument Messages::show overload, probably meaning only an OK button. A test should check that a failing rights load still clears the shown rights and reports the failure as a read.